On Windows, the NT pass-through transport sends firmware writes to a drive without taking exclusive hold of its volume. It also never checks for administrator rights first. Writing firmware should first lock the drive's volume so no other program can use it mid-flash. A user who is not running as administrator should get a clear message telling them to restart TslFlash.exe as administrator.

Today NtPassThroughDevice only opens a handle per drive letter and issues SCSI pass-through requests. It overrides no exclusive-hold hook, and the transport never reports missing write rights. The Linux SgIo transport is getting the same pair of capabilities: HoldSgIoDevice for the hold and a CAP_SYS_RAWIO check for rights. The Windows side needs its counterparts so the shared flashing flow can rely on them on both platforms.

For the hold, I'll lock the volume with FSCTL_LOCK_VOLUME on the device's existing handle rather than opening a second one. I'll keep that logic in a separate nt_volume_lock helper, LockVolume(system_, handle_), so the device just forwards to it. The hold must unlock on the same handle when it is released. A lock failure must not be followed by an unlock. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean the drive is in use; other errors such as ERROR_NOT_SUPPORTED fail with a reason instead. MissingWriteRights asks the system's IsAdministrator. Tests should pin down the lock/unlock order and handle, that no SCSI requests are sent, the in-use mapping for each error, and the exact rights message.